Fusing a pan image with its multispectral (MS) bands reads the MS one row and one band at a time. Each read is a separate request to the source, so scenes whose sources charge per request, such as compressed or tiled files, fuse slowly. This is true even when every sample is valid and nothing needs masking or filling. For such fully valid scenes, the MS should be fetched in far fewer, larger reads. The fused output must stay exactly the same, and a failed read must still be reported as a failure. Scenes with masks or no-data values should behave as they do today.

Today `FilledOwnRow` keeps `kOwnCacheRows` (8) delivered MS rows in `m_ownCache`, laid out by slot and then by band. On a miss it reads that single row for every band along with a validity mask, then runs `FillAlongRow` to fill invalid samples. That work is needed when masks or no-data values exist. When `m_allValid` holds, though, it costs one source read per band per row, and the mask handling does nothing useful. The Lanczos-3 resampling only needs rows base − 2 to base + 3, so rows are requested nearly in order. That makes reading ahead cheap and worthwhile.

My plan is this: when `m_allValid` holds, a miss on row r reads rows r to r + 7 (kept in `kOwnBatchRows`) with one `ReadWindow` per band, passing no mask. The rows go into a scratch buffer, `m_batch`, and are copied into their cache slots. Because the slot depends on the row modulo the cache size, a batch does not have to start on an aligned row. The catch is cache size. A batch of 8 in an 8-row cache would overwrite every slot, including rows r − 2 and r − 1 that the current taps still need. So I double `kOwnCacheRows` to 16, which keeps the previous batch alongside the new one. Simply raising the cache without batching would not cut the number of reads, so that alone is not enough.

There are edge cases. At the bottom of the image the batch is clipped to `m_ownHeight − r` rows. Before reading, I tag the target slots as -1, so a `ReadWindow` failure partway through the bands cannot leave a slot that claims a row it only half holds. I set the real row tags only after all bands succeed. Outside this file, `m_batch` and `ReadOwnBatch` need declaring, probably as mutable members because `FilledOwnRow` is const. I also need to check where `m_allValid` is set. In the strip pipeline, `std::swap(strip, next)` moves the wavelet levels along with the rows. Swapping only the read buffers keeps the levels with `strip`, which probably matters once strips reuse their state across the read-ahead.

Tests should check several things. Fusing an all-valid scene must give results identical to the per-row path. That should hold for heights that are not multiples of 8 and for resampling taps that straddle a batch boundary. A read failure within a batch must return false, and must not leave stale or half-filled rows marked as cached.